When a proxy is configured and the stand-alone yt-dlp updates itself with its own updater, the update should go through that proxy like every other network call. It should not bypass it. The live update log echoes each command it runs. If the proxy address carries a user and password, that log must not display the password. Users behind authenticated proxies need self-updates to work without their credentials showing up in the log.

Right now `runUpdate` builds the shown command by joining the executable and its arguments verbatim and reports that as a command event. The stand-alone row in the update test expects a plain "yt-dlp -U". That tells me the self-update call carries no proxy, and if I simply add "--proxy" with an address like "ana:s3cr3t@host", the log would echo the credentials. So two things change. The stand-alone invocation gets "--proxy <address>" placed before "-U" when a proxy is set. The displayed form runs each argument through `NetworkOptions::maskedAddress` before joining.

I mask per argument rather than special-casing whatever follows "--proxy". That keeps `runUpdate` generic, but it relies on `maskedAddress` returning ordinary arguments like "-U" or paths unchanged. I still need to confirm that in `maskedAddress`. Only the displayed string is masked. The real arguments passed to the process keep the full address, otherwise the proxy authentication would fail. The spot where the stand-alone arguments are assembled probably needs to read the configured proxy from the service. That code still needs a look.

For the test, I start a `ForwardProxy` with "ana:s3cr3t" and set it on the service as an address proxy. I substitute its address into the expected calls with a PROXY placeholder. I check that no `ToolUpdateEvent` text contains "s3cr3t". I also check that the masked "--proxy … -U" command line is logged exactly when the source is stand-alone, so the other rows still run their own commands without that masked self-update line.